The threshold check test still uses the old contract type name and sets the insurer as a raw text code. The threshold input now carries a typed insurer code and the contract type has been renamed. The test needs to follow both changes so it compiles and keeps checking the same thresholds.

Today this test builds its latest contract as a ContractTerms and sets input.insurerCode to a string. ThresholdCheck::run uses that string only to decide whether an insurer is present: it parses the text as a number and gives up unless the value is above zero. The input struct now holds an InsurerCode named insurer, run asks input.insurer.isInsurer(), and the contract type is now called Contract, as it is in thresholdsFor and in the optional latestContract. The test therefore no longer compiles. The smallest fix is to rename the type in latestContract() and to build the insurer with InsurerCode::fromText(insurer) from the same fetched text. That way the data rows stay in text form and mean what they did.

A test should still show that code "0", or no insurer at all, gives an empty result. It should also show that the existing amount and specialty rows produce the same prompts as before. Whether isInsurer() treats blank or non-numeric text exactly as the old check did still needs a look. A row with such text would pin that down.